The parameter window (TFParGen) is locked to a fixed width. Users cannot widen it, and it has no maximise button, so long panel contents stay cramped on large screens. The window should open at its designed size, refuse to shrink below that, and grow freely in both directions, with the maximise button available. The panel group should fill the extra room.

Today the constructor sets the client size and then pins minimumWidth and maximumWidth to Client_Width. Only the minimum height is relaxed, down to the title, button and header heights. On top of that, a resizeEvent override calls FormResize, which snaps any other width back to Client_Width. So the window can only change height, and it can even get shorter than its designed height. Layout_Client already sets CPG's geometry to the area it is handed, so the panel group would follow a wider window on its own if the width were free.

I'll put a helper on TZentar_Dialog rather than another bespoke set of min/max calls in TFParGen, because other dialogs will probably want the same behaviour. The helper adds Qt::WindowMaximizeButtonHint, enables the size grip, sets the minimum size to the given client size and resizes to it. Then the width clamp, FormResize and the resizeEvent override go away, and the base resizeEvent still calls Place_Panels. One caveat: setWindowFlags hides the widget, but at construction time that is harmless. The test should pin five things: the initial 460×700, that resizing to 300×500 is refused, that 800×900 is accepted once the window is shown, that CPG ends up 800 wide, and that the maximise hint is set.